When a listing ends early, for example because the server refuses to change into the requested directory, the listing-finished event is never set. A disconnect that waits on that event then waits out its full bound for a listing that is long over. Every way out of a listing run should mark it finished.

RunListing resets the context at the start and calls ctx->SetFinished() only on its final success path, just before returning 0. Any earlier return, such as a refused CWD that makes the run return 1, leaves the event unset. Anything that calls WaitFinished on the context, such as a disconnect, then blocks until its timeout. I could add SetFinished before each early return, but there are several of them and the next one added would be easy to miss. A small RAII guard in an anonymous namespace, built right after ctx->Reset(), sets the event in its destructor and covers every return. It must come after Reset, or Reset would clear an event the guard had already set. I make it non-copyable, and I drop the explicit call at the end.

The destructor runs after the return value is computed, so the event is now set slightly later than the final status updates. That looks harmless. A test should drive RunListing at a directory whose CWD gets a 550 reply, check that the run returns 1, that WaitFinished(0) succeeds at once, and that iOpState is back to 0.